Both `queuesIdle` and `stopQueues` repeat the same block that reads each pool's `QThreadPool` pointer under `g_poolsMutex`. The duplication should go, so there is one place that takes the lock to read a pool. Behaviour must not change: queues never used are still skipped.

Today `queuesIdle` and `stopQueues` each walk `g_pools`. For every entry, they open a scope, take a `std::lock_guard` on `g_poolsMutex`, copy `p.pool` into a local and release the lock. A null pointer means the queue was never used, and both loops skip it with `continue`. The copy has to happen under the mutex because the pool is created lazily, probably from `pool(bool background)`. Duplicating the locked read invites one caller drifting from the other.

I'll lift the read into a small helper beside `pool()` that takes a `Pool&`, locks `g_poolsMutex`, and returns the pointer. A comment will say it stays null for a queue never used. I won't hold the lock across the whole loop. The later work in `stopQueues`, with its `dropped` deque, should not run under `g_poolsMutex`, and neither should the rest of `queuesIdle`. Existing tests are what show nothing changed: `queuesIdle` with untouched queues, and `stopQueues` before any pool exists.